The "RuleSet" tab of the Ardel window is an empty page today. There is no place to view or edit the rule set, no way to save it, no switch to turn rule processing on, and no message field showing what the rules produce. The tab should carry this editor and message field. Rules should be loaded from and saved to a file beside the program, so that rule work can be done in the application.

The constructor of TForm1 currently builds the link log and the receive path and nothing more. The "RuleSet" tab is created through NewPage and then left empty, while the Test and queue pages are handed to their own builder functions. The cause is simply that the rule set, the message field and a rule engine are not owned by the form at all. I want the form to own a rule set, a message-field text store and an engine that evaluates against them. The page gets built the same way the Test and queue pages are: a builder takes the widget that NewPage returns.

The engine keeps references to ruleSet_, queues_, linkLog_ and messageField_, so member declaration order matters. Those members must be declared before ruleEngine_ in the header, otherwise the constructor passes references to objects that are not built yet. The program directory comes in through options so the rule file path can be derived from it. An empty directory must mean nothing is saved. Swapping editors on the rule set should keep an unsaved edit. A test should check that an edit survives an editor change and that saving refuses to overwrite a file that was not loaded or saved here.